The golden-page test helpers recognise only crosstable, schedule, stats and pairings pages. A "final" page placed in a test data folder makes the test fail as an unexpected file name. Those pages need to be checked too. Golden pages also have to be rewritten by hand whenever figures change on purpose. Setting LADYA_UPDATE_GOLDEN should let the program's own output replace them.

Right now goldenPages matches each file name in the data folder against a pattern with four kinds: crosstable, schedule, stats and pairings. Each kind may carry an optional number before ".html". Any other name fails the test. A final page therefore cannot live beside the others. Adding "final" to the alternation is enough. It takes the same optional number slot, and the header comment on GoldenPage::kind should list it too.

Tie-break lists now change the standings, so some golden figures will move on purpose. I don't want to hand-edit every page for that. A small updateGoldenIfAsked(path, bytes) rewrites the file through writeBytes, but only when LADYA_UPDATE_GOLDEN is set. It does nothing otherwise, so normal runs still just compare. The header should say the pages are checked by hand afterwards. Tests that compare pages should call it before their comparison. A final page with a number suffix should still parse.